The BMP reader and the BMP writer each keep their own idea of where the header fields sit. The reader uses a couple of local constants plus bare numbers like 10, 18, 22, 28, 30 and 46. The writer hard-codes its own offsets, with comments as the only explanation. If the two ever drift apart, files we write may stop reading back correctly, and nothing would catch it. I want one shared description of the BMP file and info header layout that both sides use. The reader should accept and reject exactly what it does now.

Today the picture reader defines `file_header_size` as 14 and `masks_at` as that plus 40. It then reads the header with bare numbers. The pixel offset comes from 10, and the info header size from `file_header_size`. Width, height, bit count, compression and colours used come from 18, 22, 28, 30 and 46. The colour table starts at `file_header_size + info.header_size`. On the writing side, `put_bitmap_header` in the bitmap file code does much the same. It writes the file size at 2 and the pixel offset at 10, a literal 40 at 14, then width, height, planes, bit count and colours used at 18, 22, 26, 28 and 46. Nothing ties the two sets of numbers together except that they happen to match.

The real need is a single source of truth. Both files already agree on the layout, so there is no bug to fix. There is only a duplication that invites one. I'll add a small shared header, `bitmap/bmp_layout.hpp`, that names each field offset. It covers the file header size, the info header size of 40, and where the colour masks start. Both translation units will include it. I could have kept the reader's local constants and given the writer its own copies. That just moves the duplication around. I could also have put the constants in the reader's public header, but then the writer would depend on reader internals. A separate layout header is neutral ground.

The values must stay exactly as they are. `bmp_pixel_offset_at` is 10 and `bmp_info_size_at` is 14. `bmp_width_at` and `bmp_height_at` are 18 and 22. `bmp_planes_at` is 26, `bmp_bit_count_at` is 28, `bmp_compression_at` is 30, and `bmp_colours_used_at` is 46. `bmp_file_size_at` is 2. `bmp_file_header_size` is 14 and `bmp_info_header_size` is 40. `bmp_masks_at` is 54, which is 14 plus 40. A single slip here would silently change behaviour. Note that `bmp_masks_at` is correct only because masks always follow the shared 40-byte part, whatever the full header size. The reader only reads masks at all when compression is bitfields. It reads the alpha mask only when `header_size >= 56`, and that logic stays untouched. `bmp_bitfields` and `bmp_header_sizes` are reader policy, not layout, so they stay local.

In the writer I'll also drop the numeric offsets from the comments. The names now carry that information, and numbers left in comments would just go stale. The call to `std::fill` over `bitmap_header_size` and the zeroed fields stay as they are. Written files should come out byte-for-byte the same.

The new header should be plain `constexpr` values with no other dependencies, so both sides can include it cheaply. I should check that the names don't collide with anything already in the namespace. The old reader names `file_header_size` and `masks_at` disappear, so any leftover use will fail to compile, and that is useful.

A test should write a bitmap with the writer, read it back with the reader, and compare width, height, bit count, colours used and pixel offset. It should also check a few raw bytes of the written header at their known positions. That pins the constants themselves, not just the fact that both sides agree. A BITFIELDS sample should still decode its masks from byte 54 onward.